The test that checks each case name still produces the same patient is hard to read and maintain. Every row spreads one patient over six separate fields: sex, weight, haematocrit and three concentrations, each written with the leading and trailing spaces the number form prints. Adding or checking a case means counting columns and spaces, and a mismatch is reported as two six-element lists. I want each expected patient written as one plain line, in the order the values print, with single spaces between them. The test should pin down exactly the same generated values for every listed case name.

Today caseNamesKeepTheirPatients keeps a table of case names, each with a noun and five padded strings. For each row it seeds a SeededRandomSource from parseCaseRef(row.name)->seed(), runs makecase into a CaseState, and builds a vector of the noun followed by numberForm of weight, haematocrit, antipyrineconc, thiosulphateconc and evansblueconc. It then compares that against a vector built from the row. The padding in the table, such as " 78 " or " 0.43 ", is there only because numberForm puts a space on each side of the number. That detail leaks into every cell, and the struct needs a field for each value.

I want each row to hold a name and one patient string, such as "woman 78 0.43 1.11 1.93 18.51". To build the matching string from the generated case, I start with patient.noun and, for each of the five floats, append numberForm(value) with its last character dropped. The leading space then separates the values and the trailing space is gone, so the pieces join into exactly the single-spaced line. I could trim whitespace from the row strings instead, or split the row string and keep comparing vectors. Both keep the test leaning on spacing in a roundabout way. Building the same shape the reader sees is simpler, and a failing CHECK_EQ then prints two short lines that are easy to compare by eye, still tagged with row.name.

Dropping the last character assumes numberForm always ends in a space. That holds for every value in the current table, because each one is written with a trailing space. If the format ever changes, the result shifts and the comparison fails rather than passing quietly, which is acceptable for a test whose job is to notice changes in output. The loop calls numberForm twice per value. That costs nothing worth caring about here, but I could store the result once for clarity. Iterating over a braced list of floats relies on every field being a float. If any field is a different type, it probably needs a look, since a list of mixed types cannot be deduced and would not compile.

The expected values must carry over exactly: the same eight case names, including the large-seed and suffixed forms like "18446744073709551615-500", with the same sex and numbers. The test should keep pinning down that these case references reproduce identical patients. Only the way the expectation is written changes.